Staging a batch costs a fixed 32-byte row per record: the rank plus separate end offsets for text, record bytes and facet memberships. This holds even when a batch uses no facets at all. For large batches of small records this bookkeeping is a real share of staging memory. I want the per-record overhead roughly halved, with nothing paid for facets until some record actually has one. Records of any length must still read back exactly. Rollback to a mark must keep working, including marks taken before the first facet or before a very long record.

Today `RecordStaging` keeps two arenas, `texts_` and `records_`, and a `Row` of rank, `text_end`, `record_end` and `facet_end`, which the static_assert pins at 32 bytes. `text(i)` and `record(i)` slice their arena from the previous row's end to this row's. `facets(i)` does the same over `memberships_`. `add_pair` and `add_facet` push a membership and then patch `facet_end` on the last row. `rollback` truncates each arena to the ends stored in the last kept row.

Three offsets per row is more than needed. If each record's text and record bytes go back to back into a single arena `bytes_`, one end offset locates both, as long as the row also knows the record's length: text runs from the previous end to end minus record length, and the record runs from there to end. The facet end leaves the row for a separate `facet_ends_` array. That array stays empty until the first membership, so facet-free batches pay nothing for it. To get the row to 16 bytes, the rank keeps 8 and the other 8 pack the end offset into the low 40 bits and the record length into the high 24. A 24-bit length would otherwise cap records. So the all-ones value `kLongRecord` means "look elsewhere": any record of that many bytes or more stores the sentinel and pushes (row, length) onto `long_records_`. That list is in row order, so a `lower_bound` finds it. Long records should be rare, so a logarithmic lookup on them is fine. Widening the row to hold a full length would lose the halving.

The 40-bit end caps the arena at about a terabyte. I check it in `add` and throw `std::bad_alloc` rather than silently wrap. The check applies to the new end before resizing, so nothing is half-appended. The boundary is `>=` `kLongRecord`: a record of exactly that length must also go to the side table, because the sentinel cannot double as a real length.

For facets, `add` appends `memberships_.size()` to `facet_ends_` only once that array is non-empty. A helper `add_membership` replaces the two duplicated push-and-patch sites. On the first membership it sizes `facet_ends_` to the current row count. Earlier rows then need zero ends, which is correct because `memberships_` was empty while they were staged. This relies on the resize zero-filling, which I should confirm for `MappedArray`. After that it writes the last row's end. `facets(i)` returns an empty span while the array is empty, and `prefetch_row` touches `facet_ends_[i]` only when it exists.

Rollback needs care in three places. `bytes_` truncates to the last kept row's `end()`. `long_records_` pops from the back while the row index is at or past `m.rows`. `facet_ends_` shrinks to `m.rows` when the mark had memberships, or clears entirely when it had none. Clearing restores the lazy state, so a later first facet refills zeros for every kept row. The header comment also needs rewriting to describe the new costs.

Tests should stage a record longer than 24 bits can hold between short ones, plus an empty record. They should check that the text of the long record's row and its neighbours is intact. They should take a mark, add a second long record, roll back, and confirm that the first long record still reads correctly and that a new short record at the rolled-back row number reads as short. For facets, the tests should stage rows before the first facet and check that they read empty, both before and after that facet. They should also check that a rollback dropping every membership, followed by a new facet, gives earlier rows no memberships and the new row exactly its own.